Several agent commands trust the server's reply shape without checking it. If a diagnostics request, restart, custom action, diagnostics listing or tap poll returns something other than a JSON object, the client still reads fields out of it. The user then gets misleading output, such as empty ids, or a wrong "no diagnostics request" message, when the real problem is a malformed reply. These replies should be checked and reported as errors wherever the client needs fields from them. Separately, `agent tap` polls again immediately whenever the server says more data is ready. Nothing spaces these requests out, so a busy tap can flood the server.

Right now each handler in this file calls api_get_json or api_post_json and uses the result directly. run_diagnostics for a request passes the reply to print_reply, which formats cell_text(r, "id"). The Download variant passes the listing to find_diagnostics_request. The tap loop takes an id from the started reply with server_id_segment, then feeds every poll reply to tap_step. Restart and Action also format fields through print_reply. None of them checks that the reply is an object. So a reply that is an array, a string or null probably turns into blank cells or "not found" outcomes instead of an error naming the bad reply.

The fix is to tell the API helpers what shape I expect, so the check happens in one place with one message. There are two kinds of call site, and I don't want to treat them alike. Some replies are always read for fields, whatever the output mode. That covers the diagnostics listing, the tap start reply and each tap poll reply, so those get Expect::Object. Other replies only go to print_reply. In JSON mode those are presumably echoed as they came, and only the text view reads fields. For the diagnostics request, restart and action I use view_expect(ctx), so the strictness follows the view the user asked for. Demanding an object everywhere would be simpler. But it would reject replies that JSON mode could show unchanged, so I keep the stricter rule to the places that actually read members. The same split applies in the rollout, runner, explore and host handlers. The explore and host handlers need a short comment where a reply is read in both modes.

The tap loop has its own problem. On TapNext::Wait it calls ctx.api->pause for one second. On TapNext::PollNow it breaks straight back into the next GET, so a stream that keeps saying "more now" runs as a tight request loop. A pause on every iteration would slow real progress, and a plain sleep ignores how long the request itself took. Instead I add a PollPacer built on ctx.api. I call sent() just before each request, and the pacer marks when each request goes out. Then I call pause(progressed, interval) afterwards. PollNow passes progressed=true with no interval, and Wait passes false with one second. The pacer decides how long to hold off based on the send time and whether anything changed. Rollout wait gets the same pacer, and its progressed flag is whether the progress line changed.

There are edge cases. The tap start reply must be an object before server_id_segment runs, or a bad start would fail later with a less clear message. The End and Fail branches must return without pausing, and they still do, because the switch returns before any pause. The cursor handling and line writing stay as they are. The pacer has to call through ctx.api rather than sleep directly, so tests with a fake clock keep working the way pause does now.

Every caller of api_get_json, api_post_json and api_patch_json now passes an expectation. I still need to check whether the helpers take it as a required parameter or a default, and whether any remaining callers elsewhere need updating. view_expect needs to live where all handlers can reach it.

Tests should cover several cases. A /diagnostics listing that comes back as an array should produce a shape error, not "no diagnostics request". Restart with a non-object reply should fail in text mode and print unchanged in JSON mode. A tap whose start reply is not an object should fail before any poll. A tap that returns PollNow several times in a row should be spaced by the pacer rather than sent back to back. A Wait step should lead to one pacer pause per cycle.